The builtin methods table only partly describes list methods. It says nothing about which list methods take a function (map, filter, fold), so the call checker has to know them by name. It also has no rule for the element types that join and sorted cannot use, so those refusals have to live somewhere else. I want one lookup that answers three questions for any receiver and method name: does the method exist, is it checked against a signature or from its function argument, and if it refuses the element type, which message applies. The existing signature lookup must keep returning what it does today.

Right now each `MethodRow` carries a `Form` that is `Returns`, `Mutates` or `CheckedByCaller`, plus a single `needs_int_elements` flag. `method_sig` walks `kMethods` and returns nothing in two cases: for a `CheckedByCaller` row, and for a row that needs Int elements when the receiver's element isn't Int. For every other row it builds the parameters, and a result for `Returns` rows. The table therefore marks map, filter and fold as "handled elsewhere" without saying which is which. It also lists join and sorted as plain rows that accept any list. Any element-type refusal for those two must come from the caller. That needs a look, but it is probably a name check in the call checker that repeats what the table should already say.

The cause is that one boolean can't express what list methods ask of their elements. There are really three cases besides "any". to_bytes only exists on Int lists. join exists on every list but refuses non-Text elements with its own message. sorted exists on every list but refuses anything other than Int, Float or Text. "Missing" and "present but refused" give the user different messages, so they can't both collapse into a nullopt. I'll replace the flag with an `Elements` enum (Any, IntOnly, TextOrRefused, OrderedOrRefused) and split `CheckedByCaller` into Map, Filter and Fold. That lets the table name each function-taking method.

The new entry point is `find_method`, which returns a `BuiltinMethod` holding a `MethodForm`, an optional `TypeDiag` refusal and a `MethodSig`. IntOnly still returns nullopt on a mismatch. TextOrRefused sets `JoinNonText`, and OrderedOrRefused sets `SortedNonOrdered`. The function-taking forms return right after the element check and don't build a signature, because their types come from the argument. I could instead add more nullopt-returning special cases inside `method_sig` and let the checker keep its name tests. That would leave the knowledge split in two places, which is exactly the problem. So I'll keep `method_sig` as a thin wrapper: it returns the signature only when the form is `Signature`. For join and sorted on any list it still returns the signature and ignores the refusal, the same as today.

The constructors get simpler. `elements` takes a default of Any on the struct, so `ret2` and `mut1` can stop passing a trailing false. `ret0` and `ret1` get an optional `Elements` argument, and to_bytes becomes an ordinary `ret0` with IntOnly instead of a hand-built `MethodRow`. `by_caller` becomes `takes_fn(name, form)`, which fixes the receiver to List, since only lists have these methods. Row order stays as it is, so `methods_of` output shouldn't change.

Some edge cases need care. A nested list such as List[List[Int]] must be refused by sorted, not treated as missing. Float and Text lists must pass sorted. to_bytes on a Text list must stay missing, not refused. A Set receiver asking for map must find nothing, because the row's receiver kind is List. Elsewhere, the header has to declare `MethodForm`, `BuiltinMethod` and `find_method`. The method-call checker should then switch on the form and report the refusal instead of matching names. That part of the checker still needs a look.

The tests should cover a table of receiver and method pairs, checking the form and refusal for each. That means join on Text and on Int lists, sorted on Float, Text, Bool and nested lists, map, filter and fold returning their forms, to_bytes on Int lists, and a non-list method like Text.len. They should also assert that to_bytes on a Text list and map on a Set are absent. The existing `method_sig` tests should keep passing unchanged.